Listing files (list-only mode) is slower than it needs to be. Every matched regular file is opened just to fetch its information, and each open resolves the full path again. A listing should get a file's details and its readability without opening it, and opens should go through the folder being walked.

Today HandleEntry calls ProcessFile with the full path prefix plus name. ProcessFile opens that path, fstats it and, in list-only mode, closes it again before reporting. So every listed file costs an open by full path, which makes the system walk every folder on the path, plus an fstat and a close. To avoid that, I pass dirfd(pDir) and the bare name down to ProcessFile and use OpenAt relative to the folder. I keep the path-only overload as a thin wrapper that uses AT_FDCWD for callers that have no folder open. In list-only mode I don't open at all. I stat with FstatAt and keep skipping non-regular files. Readability is still reported, via EACCES as before.

To decide readability, I store the effective uid once in the constructor (m_uidUser from sys.Geteuid()). For root I always report the file as readable. For the owner I use only the owner read bit, regardless of access lists. For anyone else I ask FaccessAt with AT_EACCESS. The test Sys needs OpenAt, FaccessAt and a Geteuid override so that tests can act as other users. Tests should pin down the owner-without-read case, other users' files, root, and whether an Open fault still hits the path-based open.